On the three-point-circle geo page, leaving the ident field should look the ident up in the loaded radio database and show the result. That behaviour has no test, so a regression could go unnoticed. For an unknown ident, the page should store it upper-cased, show question marks for the position, mark the fields red and leave the stored coordinates alone. An empty ident should restore the shown position with plain white fields. A known ident should store it upper-cased, fill in and store its position, and mark the position fields green. All three outcomes need to stay fixed.

The geo pages already have fixture tests, such as the group-box layout check and the scale-line rotation test. None of them covers what happens when the user types into IDC_CIRCLE_IDENT on CiddGeoData3PointCircle and moves focus away. That is where the page consults the radio database, writes the ident into the catalogue geo point, updates IDC_GEOREF_LAT and IDC_GEOREF_LON, and colours the fields by the lookup result. It is user-visible and easy to break quietly, so I want it pinned down. I'll write a test against the page as it stands and not restructure the page.

I'll drive the page the way a user would. I load the radio file from testsupport::RadioFileWithTst, because it contains an ident "TST" at N29 W098. I select "Lake Circuit", open the page, focus the ident field, type over it, then focus IDC_POINT1_X and process events so the focus-out handling runs. Calling the page's handler directly would miss bugs in how that handler is wired to focus. Before any typing, I capture the geo point's stored latitude and longitude and the text the page shows for them. The unknown and empty cases are checked against those values.

I'll put the three cases in one table and run them in order on the same page. Each step asserts everything: the stored ident from ReadGeoPointIdent, the ident text shown, both position texts, the Base palette colour of all three fields, and the stored coordinates within 1e-6. The order is deliberate. "zzz" comes first, and it should store and show "ZZZ", show "???????" in both position fields, turn all three red, and leave the coordinates unchanged. The empty case follows the red state, so it also proves that clearing the ident resets the colours to white and puts the original position text back. Typing an empty string over the field may not actually clear it, so I'll send a Backspace when the typed text is empty. Last, "tst" should become "TST", show "N29 00 00.00" and "W098 00 00.00", keep the ident white, turn the position fields green, and store 29.0 and -98.0.

The colours are compared exactly: white (255,255,255), red (255,100,100) and green (100,255,100). If the page uses different shades, the test will show it, and I'll need to check the page code before deciding which side is right. SCOPED_TRACE on the typed text will make it clear which case failed. No production code needs to change for this, although if any expectation fails the page's focus-out handling will need a look.